The invoice log's interface carries leftovers that no longer earn their place. Reading the invoices that still wait for their order takes an optional callback run between slices, and there is an order-page logging entry point, yet neither seems to be needed any more. The "twin" naming for invoices that share an ERP key is unclear, and the tests' import-all helper does not say that it clicks the button. The interface and tests should say only what the code does.

Today `pendingOrders(sliceSize, betweenSlices)` reads the waiting invoices in slices by id_doc. After each full slice it runs `betweenSlices` when one is given, and it returns once a slice comes back shorter than `sliceSize`. The header says the slicing exists so no statement holds the event loop long, and the callback is the hook for that. I still need to check that no caller outside the tests passes it; if none does, I will drop the parameter. The slicing stays, and its comment will say what it really buys: no one statement parses the JSON of the whole log. `logOrderPage` goes as well once I confirm nothing calls it. I will rename `ErpKeyTwin` and the `m_twins` cache to describe pairs sharing an ERP key; that touches only names.

In the slicing test, the assertion that counts callbacks against the number of unanswered rows divided by 7 goes with the callback. What remains, and must stay, is the check that a slice size of 7 over more than 30 pending rows returns the same list as the default read, in the same order and field for field. That covers the slice boundaries and the short final slice. Across the test files, every call to the fixture's `importAll` has to follow the helper's new name, including the call that passes a timeout.